The test that checks every procedure is registered under its name carries its own anonymous struct, with a name field and a function-pointer field, just to pair each name with a function. Alongside the other test files that are being trimmed, this test should use a plain standard pairing type instead of a one-off type. It must still cover the same procedures, compare each function's address with what the application's function list returns for that name, and name the procedure when a check fails. The aim is a test that is easier to read and keep up.

The test body declares a local const anonymous struct with `name` and `function` members. It builds an array of 22 entries, from `wave1act_ep` through `gra7expose_ep`, and for each one compares `reinterpret_cast<void*>(p.function)` with `TQGIappFunctionList()->getFunctionAddr(p.name)`, streaming `p.name` on failure. It works, but the struct exists only to hold two values side by side. A standard pair of `const char*` and `void (*)(TQCbase*)` says the same thing without the ceremony. The neighbouring test helpers are being cut down in the same spirit.

I could keep the struct, or move to a map keyed by name. A map would reorder the entries and bring in lookup semantics the test never uses, because it only iterates. A plain array of pairs keeps the listed order and stays a literal table. Brace initialisation still works: each function name decays to the pointer type the pair declares, so the entries keep their current form. Only the field access changes, from `name`/`function` to `first`/`second`. That is slightly less self-describing, but the surrounding expectation makes the roles obvious. I'll also pack the initialiser more tightly now that the column alignment against the struct layout no longer buys anything.

Since the test will name `std::pair`, the file should include `<utility>` itself rather than count on gtest or some other header pulling it in. Nothing else in the file should need to change. The fixture, the other tests and the `<cmath>` and `<vector>` includes stay as they are. The helper header's message recorder and `resetApplicationState` are changing in parallel, but this test does not touch them.

The test should pin down exactly what it does now. All 22 procedures must still be listed. Each one must resolve through the application function list to the address of its own function, and a mismatch must report the procedure's name. I'll check that the list keeps every name and its spelling, including the mixed `Init`/`init` and `Expose`/`expose` casing, so that no registration silently drops out of coverage.